Dumping hard examples from a detector's false-positive list sometimes produces the wrong descriptors. The list rounds each window's scale to five significant digits on its first line and five decimals on the others. The dump then builds the level from that rounded value, so at some scale ratios the level's extent and the window corners come out one pixel off. With ratio 1.05 on a 448-pixel-wide image, for example, the fourth level is 387 wide instead of 386. When the dump is given the detector's scale ratio and start scale, every record should be the exact descriptor the detector scored.

Today writeHardTest takes e.scale straight from the list entry and uses it to build the level and to place the corner. The detector, though, computed its scale in single precision as startscale times scaleratio raised to i, with the power built by repeated multiplication. The list only prints a rounded copy. Dividing the image extent by the rounded value can cross an integer boundary, and then the level has a different size and the mapped corners shift. Correcting the corners alone is not enough, because the extent itself is computed from the scale.

I plan to recover the detector's own scale. I walk the sequence startscale * power, multiplying power by scaleratio each step exactly as the pyramid does, and stop once a value passes listed + tolerance. I keep the nearest candidate within 6e-5 times the listed scale, which covers half a unit of the fifth significant digit plus the float conversion. If no candidate falls that close, or if scaleratio is not above 1, startscale is not positive, or the listed value is not finite, the listed scale is used unchanged. That keeps lists from other sources or other options working. I also cap the loop at 1 << 20 iterations to guard against a ratio barely above 1. Entries arrive grouped by level, so I keep the result for the last listed scale and rescan only when the listed scale changes, rather than for every window.

The doc comment in the other file needs a sentence about this. The existing test should pass --scaleratio to the dump and add a case at ratio 1.05 on a 448 × 40 textured image, where the rounded scale 1.15762 gives width 387 but the true 1.1576248 gives 386. The records must match what the detector scored on every level.